The prompter's loading message can be hard to read in light mode. Its text uses the theme's on-surface colour, but the page frame behind it is a gradient of the theme's own colours. In both light and dark themes, the message should reach readable text contrast, just as the Stop button already does.

Today the loading message in PrompterLoadingView takes theme.onSurface as its colour in every mode. In light mode, though, the page frame's ground runs from the theme's light colour down to its primary colour. So the actual backdrop is secondary through primary, not the surface the colour was chosen for, and contrast can drop below the text target. In dark mode the ground is the background colour. The fix is to stop assuming the backdrop and pick the colour against the real grounds. I use ReadableColors::readableOn with the text target, passing background for dark themes and secondary plus primary for light. Checking both gradient ends means the text reads anywhere along the gradient.

The test should render the stand-alone loading page under the blue theme in both light and dark. In each mode it checks that both the message and the Stop button reach at least 4.5 contrast and have enough inked pixels. Afterwards it restores the default theme so later tests are not affected.